When a file larger than a disc is cut into parts and later joined back with `--undo`, the rejoined file comes back as plain bytes. Its owner and group, its set-id and sticky bits, its extended attributes, and its access and modification times are lost. Under Wine, its hidden and read-only attributes are lost too. Anyone using the span mode to archive system or shared files gets back something that no longer behaves like the original. Undo should return the file with everything it had besides its bytes, and still do the best it can when it is not run as root.

Today the platform layer carries only two fragments of a file's identity across a copy. `samemode` copies `st_mode & 0777` with `fchmod`, and `settime` sets a modification time. That drops the set-id and sticky bits, because the mask is `0777` and not `07777`. It also drops the owner and group, the access time, and every extended attribute. For a span that is cut and later rejoined, this means the file undo recreates belongs to whoever ran undo, has lost its setuid bit, and has lost anything like a note, an ACL or a capability kept in xattrs. I want one pair of operations: one that reads a complete record of a file into a `filemeta`, and one that gives that record back to an open file. The caller can then store the record at cut time and apply it at undo. Where the record is kept, probably the manifest or the undo state, and how `filemeta` serialises, still needs a look.

Reading is mostly `fstat`, but the xattrs need care. `flistxattr` and `fgetxattr` are two-step calls: one asks for the size, the next fills the buffer. The list or a value can grow in between, so I loop on `ERANGE` and ask again. A file system without xattr support returns `ENOTSUP`, and that should give an empty list rather than an error. A name that disappears between listing and reading returns `ENODATA` and is simply skipped. Values are binary, so I keep them in a `std::string` with an explicit length and never treat them as C strings. Nanoseconds narrow into the record's 32-bit field, which is enough for values below one billion.

Order matters when giving the record back. `fchown` clears the set-id bits and can strip the `security.capability` xattr, so the owner comes first, then the xattrs, then `fchmod` with the full `07777`. Times go last, so that nothing applied before them moves them. I use `futimens` with both the access and the modification time.

A user who is not root cannot give a file away, and `fchown` then fails with `EPERM`. That is expected, not a failure of the undo, so I report it through an `ownerdenied` flag and still try to set the group alone, which works for a group the user belongs to. Every other failure is collected: I keep the first error but carry on, so that one refused attribute, perhaps a `trusted.*` name, does not cost the mode and times. The Windows counterpart reads `FILE_BASIC_INFO` and restores only the attributes a caller may set, leaving out compressed, sparse, encrypted and reparse-point flags.

The `posix` flag in the record lets the same type travel between the two platforms. Owner, xattrs and mode are applied only when the record came from a POSIX read, while times are always applied.

The test should dress the big file before spanning. Natively that means another user's uid and gid, mode `04750`, an xattr whose value contains an embedded NUL, and fixed access and modification times. Under Wine it means `user.DOSATTRIB` marking the file hidden, plus read-only permissions. After undo, the file must report exactly the same owner, group, mode, times and xattr. The native case needs root and should skip otherwise. Under Wine the access time moves before the program first measures it, so it is not compared there.